The image-loading test file, along with several other test files, does not follow the project's formatting conventions. Trailing comments are padded with two spaces, sometimes more to line up by hand. Some statements run past the line-length limit. A formatter run over these files produces a diff, so any later real edit picks up unrelated whitespace noise. I want these tests reformatted to match the project's style exactly, with no change to what any test checks. That keeps reviews focused on content and lets a formatting check pass cleanly.

At present the image-loading tests are written in a slightly different style from the formatter's. Trailing comments such as "width rounded down to even, height half the width", "exactly the limit: not scaled" and "the built-in day map" sit two spaces after the code. Some are padded further so they line up by hand. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces as well. The EXPECT_EQ on GetLastError for the missing "none.jpg" builds its expected message inline on one line that is too long for the column limit. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is simply that these tests were written before, or outside, a consistent formatting pass. The remedy is to run the formatter over the files rather than hand-edit spacing. Hand edits would drift again, while a tool-produced layout is reproducible and can be checked. The same pass touches sibling test files too. There the map-window tests wrap a long ofstream write, fold a JPEG-writing lambda onto one line, and fold a short "if (...) continue;" onto one line. The layer tests expand the one-line Red, Green and Blue helpers into braced bodies and rewrap a long braced initializer list in a range-for. The settings-store tests tighten trailing comments and wrap a long WriteFileAtomic call. Doing them together keeps the style uniform across the suite.

The one thing I have to watch is that only whitespace and line breaks move. String literals must stay byte-identical, including the expected error texts ("Failed to load file '", "' - No such file or directory", the resource-not-found message) and the caption "Load Image File". Splitting the EXPECT_EQ across two lines must not break the concatenation of the path into the message. Breaking after the first argument and indenting the second to align under it keeps the expression intact.

Alignment of consecutive trailing comments is an edge case. In the SizingRules case table, the last two rows carry comments that the formatter still aligns with each other. So one of them ends up with two spaces before "//" while the rest have one. That is the tool's alignment rule at work, not an inconsistency, and I leave it as produced. Likewise the comment after the if condition on FindJpgResource stays on the same line as the opening brace.

Nothing outside the test sources should need to change for this. The only change is layout, so no production header or implementation is involved. If the project checks formatting in its build, that check should now be satisfied for these files. Whether any other file still deviates needs a separate look.

No new test is needed, because no behaviour changes. What I want to confirm is that the suite still compiles and every existing test keeps its meaning. That covers the sizing table in CalcImageBitmapSize, the missing and corrupt image messages, and the empty CopyPixels result when nothing is loaded. A second run of the formatter over the edited files should then leave them untouched.